The tree update benchmark times updates and the standalone Keccak calls with a steady wall clock. On a shared machine, any time the thread spends waiting for a core lands in one side of the update-per-Keccak ratio and skews it, so the ratio is noisy and cannot be trusted. The benchmark also gives no direct view of how update cost grows from 10^4 to 10^6 leaves compared with the log-n growth in Keccak calls. I want both timings to ignore scheduling waits. At the largest size I also want a report of how update time, Keccak time and Keccak calls have grown since the smallest size, so that growth faster than log n is visible.

Right now tree_update takes std::chrono::steady_clock readings around the update loop and again around the standalone Keccak loop. It divides each span by the iteration count and reports update_ns, keccak_ns and their ratio update_per_keccak. Steady clock is wall time. When the machine is shared and another process takes the core during one of the two loops, that loop looks slower and the ratio moves for reasons unrelated to the tree. The two loops run at different moments, so they are not penalised equally.

What I want is this thread's CPU time. I'll add a small helper, thread_cpu_ns, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Both the update loop and the Keccak loop will use it in place of the chrono calls. Process CPU time would be the wrong choice because it counts other threads the benchmark library might run. Google Benchmark's own UseRealTime/CPU-time switch covers only the benchmark's main timing, not my hand-timed Keccak loop, so I need my own clock for both sides. chrono isn't used anywhere else in the file, so that include goes and ctime comes in. The header comment should say the timings are thread CPU time. Thread CPU time still counts cache misses and page faults that the thread itself takes, and that is correct, because those are part of what an update costs.

For growth I'll keep a function-local static record of the smallest size timed so far in this process: its leaf count, update_ns, keccak_ns and Keccak calls per update. When the record is empty, or the current leaves is at or below the stored leaves, I overwrite it and report no growth counters. Otherwise I emit growth_leaves, growth_update, growth_keccak and growth_keccak_calls as ratios against the stored values. Keccak calls per update grow about as log n, so comparing growth_update with growth_keccak_calls shows whether updates degrade faster than their hashing work does.

There are edge cases. Repetitions at the smallest size each overwrite the record because of the less-or-equal test, so the baseline is the most recent small run, not the first. That is fine, though it means the growth figures depend on the run order. With a benchmark filter that skips the smallest size, the first size run becomes the baseline, so "growth since smallest" really means since the smallest size run in this process. The header comment must say so. The 10^5 size also gets growth counters, not only the largest; the comment focuses on the largest size, and nothing prevents the middle one from reporting too. The divisions are safe because the baseline is only set after a completed run, where iterations is positive and both times are positive.

Nothing outside this file needs to change for this. Other edits around the tree code, such as H256 now comparing and hashing through its own words and the hash map gaining entry hints, probably shift the absolute numbers. That is more reason to have a ratio that is stable against scheduling noise.

To check it, I'd run the three sizes in one process with a few repetitions. The update_per_keccak ratio should vary less between repetitions than before. No growth counters should appear at 10^4, and they should appear at 10^5 and 10^6 with growth_leaves of 10 and 100. growth_keccak_calls should stay near the ratio of log leaf counts, and growth_keccak should track it, since the Keccak loop does that many calls.